The service log now has to work on Windows as well as Linux, but its shared test file cannot even build there. It relies on POSIX headers and calls, a scratch folder under /tmp, paths glued together with "/", and checks that depend on umask, file modes, /dev/full, /proc and /sys. The environment-folder cases also assume the Linux defaults. I want the shared tests to build and pass on both platforms and to check only behaviour both platforms share. The platform-specific checks should still run, but only on the platform they describe.

Right now the test file defines its own ServiceLogTest fixture. It makes a folder with mkdtemp under /tmp, removes it with std::filesystem::remove_all, and builds every expected path as folder_ + "/" + name. Several tests are POSIX through and through. FileIsPrivateWhateverTheUmask changes the umask and reads st_mode to check 0600 and 0700. The ServiceLogUnwritable cases write under a plain file, under /proc and under /sys. ADiskThatFillsUpStopsTheLogAndKeepsTheFirstReason swaps in a create function that opens /dev/full. The LogFolderChoice cases expect CAROUSEL_LOG_DIR, XDG_STATE_HOME and HOME to give Linux paths. None of this compiles or makes sense on Windows, yet the log code itself is becoming cross-platform, and the usage text there now points at %LOCALAPPDATA%.

My plan is to move the fixture and the folder-choice parameter type into a shared test-support header. That way a Linux-only test file and probably a Windows one can reuse Settings, Lines, Text, Number and Answered. The fixture will likely hold the scratch folder as a std::filesystem::path, scratch_, next to the string folder_. Each platform file can then instantiate LogFolderChoice with its own environment cases, and the shared file keeps only the FollowsTheEnvironment body. I am not adding #ifdefs to one file, because the POSIX cases would still need POSIX headers and the file would become hard to read.

The support code goes in namespace servicelog::testing. That has a knock-on effect: inside servicelog, an unqualified testing:: would now find servicelog::testing and not gtest. So every gtest reference becomes ::testing::, including the matchers, WithParamInterface, Values and TestParamInfo. The test bodies pull in the fixture with a using declaration.

Expected paths have to use the platform's separator, so they are built with JoinPath, the same helper the log itself now uses to name its files. That keeps the tests honest about what ServiceLog::Path returns on each platform. Both JoinPath and the log's folder handling need to agree. The "no folder" message drops HOME, since HOME is not the Windows fallback. I need to check that NoFolderNamedIsAProblemToo does not pin the old text.

Of the unwritable cases, only "a folder under a plain file" is portable. I make the plain file with std::ofstream and not open/close, and keep one test that expects the problem to start with "no service log: cannot make the service log folder " and to contain "Not a directory". That text depends on the folder-making code reporting ENOTDIR on Windows too, where the file comment says errors may be errno or a negated system code. I still need to check how MakeFolders maps that case and what the C runtime's message for it is. I also pass "COM1" as the device in that test, since the name is only recorded. The file-mode test, the /proc and /sys cases and the /dev/full case belong in the Linux-only test file so they still run there.

The shared tests should pin down the start line, the port in the file name without overwriting, the end reasons, the per-minute counting past the size limit, the silent-failure path that explains itself once and leaves Path() empty, and the environment lookup. The values the environment-lookup tests expect come from each platform's own cases.